Today there is no way to group part of a diagram into a composite block, or to dissolve such a block back into the diagram around it. Users want two Object commands for this. The first turns the current selection into a new composite block and keeps the wires that connected the selection to the rest of the diagram. The second flattens a composite block back into the diagram and rejoins its wires. Each should be a single undo step, and each should be greyed out when it cannot apply.

The view already handles object commands such as avoid-page-boundary through an ON_COMMAND and ON_UPDATE_COMMAND_UI pair in the message map. I'll follow that pattern with new Nest and Unnest command IDs and their handlers. Nesting needs a composite block to move things into, so the view header needs a forward declaration of CDrawBlock. I'm splitting out NestSelectionInto(CDrawBlock*) so that creating the block stays separate from moving objects into it. It returns 0 when nothing was nested, and in that case the caller deletes the block so no empty block is left behind.

The hard part is wires that cross the selection's border. Rather than cutting them, I rebuild each one through a new port on the block. Unnest does the reverse: a wire that ran to a port is joined directly to whatever that port led to inside. With nothing selected, Unnest works on the block whose inner diagram the view shows. The update handlers should disable the commands when the selection or view gives them nothing to act on; the exact conditions still need settling. Tests should check that a nest followed by an unnest restores the connections, that each operation is one undo step, and that an empty nest leaves no block.